In the software 3D device, a texture set to Trilinear filtering is sampled just like Bilinear, because there are no mipmaps. Distant or steeply angled textured surfaces therefore shimmer and alias. Trilinear should read mipmap levels picked from each pixel's screen footprint, so detail fades smoothly into an average. Point and Bilinear must stay as they are.

Today SampleTexture takes one cTextureView, and its header comment says Trilinear filters as Bilinear. No pixel can ask for a coarser level, so a fine checker seen from far off keeps its full contrast. I am adding a second entry point beside it, SampleMipmapped. It takes a mip chain and a per-pixel lod. I am not putting a lod parameter on SampleTexture, because Point and Bilinear would then pay for it. At lod 0 or below, the result must equal the bilinear sample of the base texture bit for bit, so Trilinear only differs where the surface is minified. Between levels, it mixes the two neighbouring levels by the fraction of lod. Past the last level, it clamps to that level. Since neighbouring pixels share a level, I sample each run of equal levels together. I skip the next level entirely when no pixel in the run has a fraction above zero.

The device needs to build the chain lazily, at the first Trilinear draw after the texture changes. Each cTexture holds it, and cStageState gets a mips pointer that is set in each draw and is null otherwise. CreateTexture's initialiser needs the new member. The device doc comment changes too. A test should draw a receding floor with a one-texel checker. Near rows should keep full black-to-white spread under Trilinear. Far rows should narrow toward grey, and Bilinear should keep its spread.